When the simulator runs with --linger and is asked to stop while a client is connected, it keeps serving that client. But it ends as soon as the last client leaves. A client that reconnects a moment later, for example after a restart, finds no core at all. It should still be greeted when it connects shortly after the last one left, and the simulator should end only a while after that. The socket tests should show this: a late client is served, and the simulator then exits on its own with status 0.

The current lingering test starts the simulator with --quiet. It connects, asks it to stop, keeps talking, then closes and expects wait_sim to return 0. That pins down "ends with its last client", which is exactly the behaviour I want to relax. The simulator-side change probably lives elsewhere. This file has to prove two things: a client arriving just after the last one left is still greeted, and the process still goes away by itself afterwards.

To connect at the right moment, I need to know that the simulator has noticed the first client's departure. Otherwise the late connect might race with the close and prove nothing. The simulator's log says so ("client 0: closed"). At present start_sim sends stderr to /dev/null and the test passes --quiet. I'll drop --quiet and dup2 the output pipe onto fd 2 as well, so the log follows the port line on the same pipe. Then fcntl.h is no longer needed. The start_sim comment should mention that the log follows. After reading up to that marker, the test connects a late client and checks that the greeting starts with "HELLO=", then closes it.

To show that the simulator then ends without being killed, I'll watch its output pipe for end of file. closed_by_peer already does this for connections, but it finishes with recv and MSG_DONTWAIT, which fails on a pipe because a pipe is not a socket. I'll replace that final check with a zero-timeout poll followed by read. At end of file, poll reports the fd ready and read returns 0. If data is pending, read returns more than 0 and the check stays false. Nothing ready means false as well. This works for both sockets and pipes, so the existing callers keep their meaning, and the comment should say it covers the simulator's output too.

Edge cases matter here. The simulator's grace period has to be shorter than the wait inside read_until, or the EOF check fails while the process is merely still lingering. Any further log lines are swallowed by read_until before the EOF test, so they don't matter. The test keeps the final wait_sim expecting 0, so lingering must not change the exit status. I'll rename the test to say it ends a while after its last client and reword its comment to match.